The gem pictures are described twice: the game loads them with hand-written frame counts, cell sizes and file names, and the asset generator draws them with its own copies of the same numbers and names. If the two drift apart, the game silently loads wrong frames or missing files. I want one shared description that both sides use, and a test that checks the generated pictures match it.

Today the board loader hard-codes "Gems/gems" as 14 cells of kCellSize, "Gems/coin" as 6 cells, and keeps a private list of single picture names. The coin showcase keeps its own 66 and 6. The generators repeat "graphics/Gems/gems.png" with 14 frames, "coin.png" with 6, and the names "Gold Skull", "Lock1" and so on. Nothing ties these together, so a renamed picture or an extra frame breaks only at runtime. I am moving the layout into one header under game/board and having the loader, the showcase and the generators read from it: the strip names and frame counts, kCell, the skull, the locks, the rocks, the strong rock, and the bonus picture table indexed by type. The generator can also static_assert that its stone table has kColours entries, and can pick the skull frame by kSkullFrame instead of "frame < 13".

The test in this file loads each strip and checks that its width is frames times kCell and its height is kCell. It checks that every single picture is one cell square. These are the skull, both locks, both rocks, the strong rock, and each bonus type from kFirstBonus up to kTypes except the coin, which is its strip. The loader also skips the garlic's upgraded type because that type shares the garlic's one picture. The test does not need that skip, since loading the same file twice is harmless. Paths go through PathOf, the same way the game resolves them.